The capped body decoder allows only a small first decoding step, and it does this so the cap can be checked early. Right now the small limit is used up on the first step even when that step produces no output. After that the decoder fills the whole buffer. The small limit should stay in force until the first bytes actually come out.

Today NextOutputSize uses std::exchange, so the first caller gets the initial small m_outputSize and every later call gets kOutputChunk. That means whichever decoding step asks first uses up the small limit. If that step only consumes input or header bytes and emits nothing, the next step can fill the whole buffer before anything reaches the sink. The limit is supposed to cover the first real output, not the first query. So I'm making NextOutputSize a const read with no side effects. EmitBuffer will raise m_outputSize to kOutputChunk only when it emits a non-zero size. An empty emit leaves the small limit in place.

Calling NextOutputSize more than once, or calling it without emitting afterwards, will no longer change its result. Once std::exchange is gone, the utility include can be dropped. Subclasses that call NextOutputSize probably need a look to confirm they don't rely on it changing state. A test should decode input whose first step yields zero bytes. It should check that the following step is still held to the small limit, and that the full chunk size applies only after the first non-empty emit.